The replay harness cannot report how a challenge ends. A scripted run plays a challenge to its last move, but the window double drops the end-of-challenge notice, so tests cannot check the final result. Each action's report should print the challenge's result when one arrives.

ScriptedWindow is the test double for GameWindow. It keeps counters such as ticks, beeps and focus count, and it answers askName with an empty string. It does not override challengeOver, so when a challenge's moves are spent and the game ends it, the result reaches no one the replay session can ask. I want the window to keep the last ChallengeResult it received. A taking accessor hands it back once and clears it with std::exchange, so the session's report prints it after the action that ended the challenge and never prints it again. That needs optional and utility included here.

I keep the result separate from resetCounters. Taking it consumes it, so what happened in one action cannot leak into the next report. ChallengeResult must be copyable for this to work. A test should play a challenge until its moves run out, see the result printed exactly once right after that action's line, and see no result after the lines that follow.